Menu items are addressed by free-form strings all over the code: the window registers its command handlers by name, the menu bar builds its items by name, and the tests pick commands by name. A misspelled name compiles fine and then silently fails. Registration binds nothing, and a test's choose call simply reports false. I want menu item names checked when the code is built, so that a name with no item in the menu bar cannot compile. The file-command tests should use the same checked names as the production code rather than their own string literals.

Today the FileCommands fixture has a helper, choose, that takes a const char*, wraps it in QLatin1String and hands it to platform::MenuDispatcher::instance().choose. Each test then passes a literal such as "kMenuTyokalutkMenuPoistaValinta", "kMenuArkistokMenuTallennaNimella", "MenuFileTallenna", "ArkistoMenuPalajastaFinderissa", "kMenuArkistokMenuSulje", "WindowMenuZoomaa" or "WindowMenuPienenna". The same raw spelling appears again in KuvaIkkuna::AddMenuHandlers and in the MainMenuBar build-up. Nothing ties the three copies together.

The underlying problem is that the name is just text, so a typo is only caught at run time, and only if something happens to look. These tests make this worse because some of them assert that choose returns false. SaveSelectionAsWithoutASavableCropShowsNothing expects false for the save-as item when it is disabled, and SaveIsNeverEnabledAndRevealInFinderHasNoEffect expects false for MenuFileTallenna. A misspelled name would also return false, so those assertions would pass for the wrong reason. A typed name closes that gap, because a misspelling no longer compiles.

The plan is to give the menu bar a MenuName enumeration. MainMenuBar::add takes a MenuName, gets the text from menuNameText, sets the item's id from the enum value, and records the item in an indexed table. KuvaIkkuna registers handlers with MenuName constants. For the tests, I change choose to take a MenuName and pass it straight through to the dispatcher. That means the dispatcher's choose needs an overload or signature that accepts MenuName. I should check how it resolves the item, whether by id or by menuNameText, so the lookup agrees with how the item was built. I considered keeping the string helper and adding a runtime assertion that the name exists. That would still leave the typo to be found only by running, and it would duplicate the menu bar's knowledge in the tests, so I reject it.

The other test files move the same way. The MenuEnabling test replaces its local kFixed ppi array, and its formatted "MenuResoluutio%1ppi" lookups, with a shared kFixedResolutions table of item and ppi pairs. Its list of handled names becomes a MenuName array. Any remaining call site that passes a QString or char* to choose, registerMenuHandler or Item will stop compiling. That is intended, and I will follow each one.

As for edge cases, separators also carry names, such as UntitledSeparator and UntitledSeparator8, so they need enum entries too, or add must accept them in some other way. The items_ table is indexed by static_cast<size_t>(name), so the enum must be dense and the table sized to match. Debug output and any persisted names should still see the same text through menuNameText, so the strings themselves must not change.

The behaviour of these tests should stay identical. Deselect only clears the crop once a picture is set. Save-as is refused when disabled. Save is never enabled. Reveal in Finder leaves the window and KohdeTiedosto untouched. Close deletes the front window (b) and keeps a. Zoom toggles and restores the 760×500 content size. Minimize works. If they all pass unchanged after the switch, that shows the typed lookup resolves to the same items the string lookup did. The disabled-item false results now mean "disabled" rather than possibly "not found".